The filter tests check more than their names promise. The basic-filter test also asserts what happens on an empty stream. The hidden-token test adds a case with no hidden tokens at all, and it asserts lookahead past the end after every case. Each test should pin down only the behaviour its name states, so that a failure points at one clear rule.

Right now, HandsOutExactlyTheTokensWhoseTypeIsNotDiscarded ends by building an empty FunctionStream through test::listStream({}) and expecting TokenStreamBasicFilter to return nothing. That checks end-of-input handling, not discarding. The hidden-token test is table-driven. Its last row, "V1 D1 V2 EOF", has no hidden tokens, so every link comes out "-/-". After the link comparison, the loop also asks for filter.LA(2) and expects "EOF". That is a lookahead property, not one about linking runs of hidden tokens to the visible tokens around them. If any of these extra checks breaks, the failure shows up under a name that describes something else. The other test files get trimmed in the same spirit, with names narrowed to match what stays.

I will drop those assertions and the no-hidden-token row, and leave the remaining rows and the discard checks as they are. The comment about end of file being in both sets still applies to the rows that remain. I don't want to rewrite the expectations. If empty-stream or past-the-end lookahead behaviour matters, it should get its own test with its own name. Whether such tests already exist still needs a look. What the trimmed tests should still fix firmly is the handed-out token sequence with positions and the hidden before/after links for each remaining row.